The MusicBrainz window mishandles answers that carry no usable release. A lookup that returns an empty object, an error object, a list of releases, or a release whose ID is null probably still goes into the editor and can wipe what the user typed. Search results without an ID appear in the list even though they cannot be looked up. A release with no media is inserted with neither CD nor MC ticked, and nothing says so. The editor should stay unchanged when there is no release, with a clear message. Unusable search results should be dropped. An empty-media insert should be explained.

When a lookup answer arrives, takeAnswer turns the release into an EditorFill. It then picks its status only from whether otherMedium is empty. The reader reports Malformed, TooDeep or WrongType, but nothing for a well-formed answer that simply holds no release. So "{}", a service error object, or an object with a null id probably reads as an empty release with no error and overwrites the form. I will add a NoRelease error to AnswerError, set when the answer has no release ID. answerFault gets a matching text ending "nie zawiera wydania; edytor pozostał bez zmian." A dedicated message tells the user more than the default "not a valid answer" wording. It also states outright that the form is untouched.

readReleaseList should leave out entries without an ID, because choosing one could only lead to a failed lookup. The window then counts only what can be looked up: "count": 3 with one null id and one null entry should show "Znalezione wydania: 1". For a release whose media list is empty, editorFill sets neither nosnikcd nor nosnikmc and leaves otherMedium empty. takeAnswer should check that case first and say that the release gives no medium. The "press Dodaj" text stays for the normal case.

The window test should search, put a marker in azespol, and then press Return on the first row once for each of the four release-less answers. Each time it should check the status ending and that the marker survived. A final answer with "media": [] should give the no-medium status.